HTTPS fetches need to work, and be checked, when the server is an IPv6 loopback address written in brackets, as in [::1]. Whenever the host is a literal address, the client should verify it against the IP names in the server certificate and send no server name, because SNI carries host names only. A host name is still sent as the server name. A certificate issued for other hosts must still be refused when the host is an address.

The TLS test peer and the plain test server both listen only on 127.0.0.1 through hand-built sockaddr_in setup. PortOf reads only AF_INET addresses. So no test can point the client at [::1], and the socket layer I translate for the client rejects anything but AF_INET in ToEndpoint. Nothing today pins down what the client does with a literal address. That covers whether it puts "::1" or "[::1]" into SNI and whether it checks the certificate's IP names or tries to match the text as a DNS name.

I'm folding the duplicated listen code into one ListenOnLoopback(Family, Backlog, Port) in the test-server support code. TTestServer and TTlsPeer then both take a TLoopback family that defaults to V4, so existing tests keep their behaviour. PortOf can read sin_port from either family because the port sits at the same offset. TTlsPeer records what SSL_get_servername returned after the handshake, under its lock, and exposes it as ServerName(), empty when none was sent. On the client side, the Winsock shim needs to accept AF_INET6 records with a family-dependent length. Name resolution and the verification setup probably also need a look so that a bracketed host is unbracketed and treated as an IP.

The test runs three cases: [::1] over V6 and 127.0.0.1 over V4 both expect an empty server name, while localhost over V4 expects "localhost". Every case fetches the body "six" and keeps the Host header exactly as written, brackets included. A last case uses the WrongHost certificate on [::1]. It expects the failure message to begin "404 Secure connection to [::1] failed: " and to say the certificate was issued for another host name.